The footage generator for tests cannot produce several kinds of video we need to cover. These include H.264 with field pictures (PAFF) in .ts, .mts, raw .h264 and .mkv, MPEG-2 field pictures in a transport stream, and raw H.264/HEVC elementary streams with and without B-frames. It also ignores the frame rate a spec asks for. Damaging frames inside a transport stream wrecks the container itself, not just the pictures. Tests also need to cut a file at a point and to blank a stretch of it. Each kind should be reachable by its name.

Today makeFootage builds a lossless NUT source and hands it to ffmpeg with per-kind arguments. The spec's fpsNum and fpsDen never reach the source or the MJPEG movie used for damaged footage, so every generated file runs at the default rate whatever the test asked for. There is no way to get field-coded pictures at all. The ffmpeg command line gives me MBAFF-style interlaced H.264, but not separate field pictures. So those kinds have to come from a dedicated field-stream writer, which I call through writeFieldMovie with a muxer name chosen per kind: m2ts, h264, matroska, or mpegts by default. Cameras place key frames about every half second and end GOPs as I B B P, so I size the GOP in steps of three frames and never below three. The new elementary-stream kinds instead use a one-second keyint through x264 or x265.

The existing interlaced TS kind has its own wrinkle. It asks x264 for tff=1, but the source frames carry no field order, and libavcodec's wrapper then switches x264 back to bottom-field-first while the timing messages still claim top-first. Tagging the frames with setfield=tff before encoding keeps the two consistent.

The real bug is in zeroVideoFrames. It records pkt->pos and pkt->size for each damaged video packet and writes that many zeros from pos. In a raw or MP4-like file those bytes are the picture. In a transport stream, one demuxed packet is spread across many 188-byte transport packets, each with a sync byte, a PID, continuity bits and maybe an adaptation field. The first one also carries a PES header. Zeroing a contiguous run destroys all of that, so the test ends up exercising demuxer resync rather than damaged pictures. For transport input, I walk the transport packets from pos. I keep only those with the video stream's PID and a payload, skip any adaptation field, and also skip the PES header when the payload-unit-start bit is set. The spans then cover only payload bytes, up to the packet's length.

A few edge cases matter here. In .m2ts each packet has a 4-byte time prefix, so pos may point at the prefix, not at 0x47. I accept a sync byte at pos or pos+4, and choose a stride of 188 or 192 by checking for sync bytes one and two packets ahead. I treat the file as transport when iformat->name is "mpegts", which probably covers m2ts too; I should confirm that. If the walk finds no spans, the shared zeroing routine reports failure instead of silently doing nothing. The error pointer may now be null, so I route it to a local string. A file with no video stream is an explicit error instead of an index of -1.

For truncation and corruption tests I want points in a file given either as a byte offset or as a fraction of the size, clamped to the file. That lets one test describe "cut at 60%" for files whose sizes differ. cutAt reuses writeTruncated, and zeroStretch reuses the same span zeroing and refuses an empty range. To look footage up by name, I build the list of all kinds by walking the enumeration until footageName returns "unknown". A kind appended at the end then shows up once it has a name, but this relies on the values being contiguous from zero.

Tests should check that every kind round-trips through footageByName, and that a requested rate like 25/1 is what the decoded timeline reports. Elementary streams need the timeline code to trust the stream's stated frame rate rather than FFmpeg's estimate, which short field streams skew. A damaged .ts or .mts should still demux cleanly with intact sync bytes, and only the chosen frames should decode as damaged.